The two child-process entry points in this file, the install run and the stall check, each build the shown main window for a "Do Nothing" run with the same long block of setup: working folder, settings file, session state, setup-form labels and checkboxes, source path, show and process events. The copies can drift apart without anyone noticing. I want that setup to exist once, so both children are sure to start from the same window and only their real differences stay visible. Neither child should behave differently afterwards.

Today `installChild` and `stallChild` each make a `QTemporaryDir`, make it the current folder for the history log, give `SessionState` a fresh `INITool` pointed at `vorlund.ini` inside it, set the archive mode to "Do Nothing" and the source and destination folders, fill in `Form5`'s labels and checkboxes, point `Form1::File1` at the source, show the window and process events. Only a few things differ. `installChild` uses a `SilentDesktop`, while `stallChild` uses a `RealDesktop` and turns `SoundsEnabled` on. After that they measure different things.

I will move the shared part into one function that takes the source, the game folder and the scratch directory and returns the shown `Form1`. The caller keeps the `QTemporaryDir` and the desktop choice. The scratch folder has to outlive the whole run, so it is passed by const reference rather than created inside the function, where it would be deleted on return. I also leave the desktop outside, because that is one of the settings the two children really differ on. `SoundsEnabled` stays in `stallChild` only. It is now set before the shared setup rather than partway through it. That should not matter if nothing in the shared part resets it, but I still need to check that creating `Settings` or calling `win<Form5>()` leaves it alone. The comment about the path the user meets moves to the call in `installChild`.

Nothing should change in what either child measures, so no new test is needed here. The existing runs of both children should keep passing. The same clean-up is being done in the test fixtures. The shared observer filter moves into the recording observer and the file listing that skips backups into the base fixture, and they replace each test's own copy. The routing tests' old listing did not include system files and did not skip backups, so those expectations probably need a look.